A package view and a full read should disagree on nothing. Today they can. When a package asks for more memory than the reader's budget allows, Application::read refuses it, but PackageView::from_bytes only charges the budget when it fills a record, so it accepts the package and keeps walking. That means code using a view can be led through more records than a read would ever build. The differential tests and the fuzzer currently skip budget refusals. The goal is for a view to refuse exactly what a read refuses, with the same error at the same place, and for the tests to compare every input.

The Converter walks a message in one of two modes. With a record to fill, it converts into the model. Without one, it checks structure and texts only. At present the budget is charged only in the first mode. A data member calls budget_.data only inside `member != nullptr`. A list calls budget_.list and reserve only under the same condition. A text is charged only because text_view receives `member != nullptr` as its `copied` flag. So a view skips every charge. Whatever the reader refuses with "the most a message of…" a view goes on to accept and check. Both test harnesses work around this with budget_refusal. The comparison harness skips those cases, and the fuzzer returns early on them.

The fix I want is to make the charge depend on what the model would hold, not on whether this walk allocates. The data size gets charged before the `member` check. The list charge moves out of the branch, and only the reserve stays conditional. Text fields pass true, because the model always copies them. The header's target passes false, because the model never holds it. I also want to drop the default argument on text_view's `copied` parameter so every caller has to state its intent, which keeps this mistake from coming back quietly. Another option would be to give the view its own separate limit, but two accountings could drift apart. I'd rather have one budget that both modes charge identically. Since fields are walked in table order, the charges happen in the same sequence in both modes. That way the first overrun fails at the same path in both, and the error's location matches as well as its text.

One edge case is the data path for a view with a release_ set. The bytes still aren't touched there. Only the size from the pointer is charged, so the view stays cheap. Another is the number-list branch: the charge now comes before the `member` check, so a view walking a huge number list is refused where the read is refused. The doc comment above Converter needs rewording to explain why a walk that allocates nothing still charges.

Both harnesses then drop budget_refusal and its skip. The fuzzer's header comment should now say that every input is compared, budget refusals included. For tests, I want a package whose list length, data size or text total goes just past the budget. It should show PackageView::from_bytes, on aligned and on unaligned bytes, giving the same debug string and location as Application::read. One byte under the limit, both should open and agree through to_application().